The shift cell labels and the two-part shift hours text are hard-coded Chinese, so they can't be translated. Like the rest of the interface, they should go through Qt's translation system. That way a translated build shows localized shift abbreviations and hour ranges, not the fixed Chinese strings.

Right now shiftCellText returns fixed QStringLiterals for the two built-in entries, kBuiltInAdministrative as "一" and kBuiltInNineToFive as "二". shiftHoursText builds the two-span form from a literal pattern that joins its ranges with "、". None of these reach a .ts file, so translators never see them. The rest of the UI is being moved onto QCoreApplication::translate with a context per component, so I'm doing the same here under the "ShiftColours" context. These are free functions, not QObjects, so tr() isn't available and translate() with an explicit context is what's left.

I keep the single-span "%1–%2" as a literal. It has no words and no separator, so there is nothing to translate. The two-span pattern does need translating, because the "、" separator depends on the locale. The calls happen at run time, after the translators are loaded, so the static-initialisation problem other files hit doesn't apply. User-defined shifts still come from shortText(). A test should confirm that the untranslated output is identical to the current text.